Some HTTP answers never reach the caller today. A 407 from a proxy, a 301 that gives no Location, and other error statuses that Qt reports as protocol-level errors all end as a failed connection, even though the server sent a status and a body, and that body is the answer the caller needs. Redirects also need to behave predictably. 303, and 301/302 after a POST, must be followed with a GET. 307 and 308 must repeat the POST with its body. Loops and redirects away from http must end as a failed connection. The POST's long timeout should also be shown to work in practice, not only as a constant.

Right now `isHttpStatusOnly` treats a reply as answered only when there is no error, or when the error code is between 201 and 299 or between 401 and 499 and a status attribute is present. That covers most 4xx and 5xx statuses. It misses the other ways Qt reports a status it did receive. A 407 comes back as a proxy-authentication error. A 301 with nowhere to go comes back as an unknown-protocol error. Both carry the status, yet both go to `didFail` and the body is lost. The rule I want is this: any reply with a status is an answer, unless the error is a network error, meaning anything below `ProxyConnectionRefusedError`, or a `ProtocolFailure`, where the response broke part way through.

Redirects cause the second loss. If Qt's stack follows redirects itself, it drops the body of a redirect status that has no Location, and that body is exactly what the caller should get. So I'm switching to `ManualRedirectPolicy` and following redirects in `didFinish` before the status check. A redirect status with a Location is followed. Without one, the body stays the answer. Following by hand means I handle the method rules myself. 301, 302 and 303 become a GET with no body. 307 and 308 repeat the POST with the same bytes and Content-Type. A relative Location such as "/new?k=1" has to resolve against the current URL and keep its query.

Following by hand also needs limits. A Location that points back at itself would loop forever, so I cap the chain at 20 hops and count the overflow as a failed connection. A Location with a scheme other than http(s), such as ftp, must also fail instead of being requested. Each follow-up request has to keep the transfer timeout of its original mode. Putting request construction in one helper that sets both the timeout and the redirect policy keeps the GET, the POST and every follow-up request the same.

The existing POST timeout test only compares `kPostTimeoutMs` with 6000 * 1000, which proves nothing about the requests actually sent. I'll make it behavioural. I set the default GET timeout to 300 and have the server stall after the first byte. Then I send one POST and one GET and read `transferTimeout()` from the replies in flight, which should be 300 and 6000 * 1000. To find those replies I'll search the application's direct `QNetworkAccessManager` children. That probably matches how the sender parents its manager, but I still need to check it. After the GET fails, the POST must still be alive. Once the held bodies are released, it must deliver "slow answer" to its own receiver, and the fixture's receiver must get nothing.

For statuses, a looped test over 200, 301 without a Location, 400, 401, 404, 407, 418, 500 and 503 should pin down three things for both a GET and a WEBSERVICE POST: no `failed` signal, and each receiver gets "body of N" exactly once. For 401 there must be no retry with credentials, which the decoding test already checks through the Authorization header count.

For redirects, a table of 301/GET, 302/POST, 303/WEBSERVICE, 307/POST and 308/WEBSERVICE should check the final answer "arrived" and that exactly two requests reached the server. It should also check the last request's target, its method, and its body. The repeated POST body is `a="1"`, because the sender turns single quotes into double quotes. A last loop covers the self-redirect and the ftp target: each must emit `failed` once and reach no receiver.